The CLI's extraction cannot make use of an archive component that decodes on several threads. The user has no way to cap how many threads it uses. And when entries finish out of the archive's order, the per-item lines about them could come out interleaved or in whatever order the threads happen to finish. The extractor should accept a thread limit, where zero keeps the component's default of one thread per core. Whatever thread count is used, the messages and outcomes the user sees should read the same as a single-threaded run, in the archive's entry order.

Today ExtractionRun talks to the component as if entries arrive strictly one after another. Tell takes a path, a folder flag, a kind and a reason, and reports at once. FileStream's duplicate-name warning goes straight to console_.Error. Completed runs Finish inline for each entry. Nothing records an entry's position in the archive, so once the component spreads decoding over threads, nothing is left to restore the order. Folder records carry path, depth, mode and modified time, and neither they nor Item carry a position.

I want to carry the archive's entry number through. Identify can read it from IArchiveEntryIndex when the item exposes it, and otherwise leaves UINT32_MAX, which stands for implicit folders. The number also has to go into the folder record so that later folder reports can be ordered, and Tell gains an index parameter. For the thread count, ExtractionSettings gets a threads field. Run passes it to IExtractionThreads only when it is nonzero and then reads back the effective count. If that count is above one, I turn on holding.

I hold lines as closures keyed by index in an optional vector, rather than adding locks around console output. The optional makes the single-threaded path keep speaking immediately. Holding also means that sorting by index at the end can reproduce exactly the order a single thread would give. Say either calls the line now or queues it. SayHeld sorts and says everything once AwaitOutcome and Settle are done, before EndProgress, so that ReportUnexplainedFailure and DropUnfinishedOutput still come after. Links whose data is already there get deferred into heldLinks_ while holding is on. That keeps their finishing and its reporting in step with the ordered lines. FinishWhole wraps Finish so that its failure is reported the same way from both paths. I still need to check that every remaining direct console call in item handling goes through Say.

On edge cases: several lines can share an index, so the sort has to be stable. Implicit folders sort last with UINT32_MAX. A test should extract zips, 7z archives with encrypted headers, AES zips with mixed passwords, split volumes and a damaged entry at one thread and at several threads. It should compare sorted outcomes for equality, check that no streams are left held, and watch that the callback is never entered from two threads at once.